During a Velmo upgrade the progress bar follows only the step the module is on right now. Each time the module moves to its next step the bar drops back toward zero, and the time-left estimate taken from it keeps growing. The bar should show the whole upgrade, advancing steadily from start to finish through all of the module's steps. A retry should start again from a single whole bar.

Today FollowModule reads each status from the module. When the reaction asks for detail, it shows the detail line and calls SetGauge with reaction.gauge. That percent belongs to the module's current step alone. So when the status moves from step a to a+1 of b, the gauge falls back, and any seconds-left figure computed from it rises. The base step can already split the gauge into segments through SetSegments and SelectSegment, and the meter reports progress as the selected segment's share of the whole. I can use that instead of rescaling the percent myself in the Velmo code.

I'll add a ShowStep(status) call next to the detail output. It gives the gauge b equal segments of 1.0/b whenever b changes and selects segment a-1 whenever a changes. SetGauge then stays as it is. Two members, shownSteps and shownStep, remember what the gauge has now, so SetSegments and SelectSegment are called only on a real change. Statuses with b < 1, a < 1 or a > b are ignored by ShowStep, so a malformed status leaves the gauge's segments alone.

A retry calls DoUpgrade again. When shownSteps is above zero, I put back one whole segment and then zero both counters, so the next run lays out its segments fresh. While I'm in FollowModule, I'll also log "cancel pressed" on the cancel path. A test should show that the percent never falls across steps, that a step count of 3 gives thirds, and that a retry starts from a single segment.